When a scan cannot start or stops partway, the scan command can still exit with status 0 as long as no errors were logged. Scripts and CI need a nonzero exit whenever the scan itself fails, regardless of what the error sink recorded.

Today Cmd_Scan runs Run_ScanPipeline on a worker thread. It joins the thread and then sets the exit status only from session.Sink->Errors() > 0. Whatever the pipeline returns is discarded by the lambda. So a pipeline that bails out early, or never starts, yields status 0 unless something also logged an error through the sink. That is probably not guaranteed for every failure path, for example an interrupt or a setup problem reported some other way.

The pipeline apparently already returns a TOutcome with a Failed() query. I'll capture it by reference in the worker lambda. Reading it after join() is fine, because join synchronizes with the thread. The status then becomes 1 if either the sink logged errors or the outcome failed. I prefer this to pushing an extra error into the sink, since that would distort error counts and output.

The JSON summary stays as it is; only the exit code changes. I still need to check what Failed() covers, in particular whether a SIGINT-driven stop counts as a failure. Tests should pin down that a pipeline failure with zero logged errors exits 1, and that a clean run still exits 0.